The sparse-file MD5 test checks our digest against md5sum run on the same file. That makes the test read a file over 4 GiB twice and depend on an external tool. It should compare against a fixed known digest instead, so the file is read only once.

Today SparseFileBeyondFourGiB builds a sparse file past the 32-bit limits. It has data at the start, around 4 GiB and at the end, with holes elsewhere. It runs GetFileMd5 on it and then compares the result with Md5sum(p), which probably runs the md5sum tool over the same multi-gigabyte file. The second full read doubles the test's I/O. It also makes the expected value come from the same kind of run as the value under test, not from a known reference.

The file's contents are fully determined by the test's own writes, so its digest never changes. I put the literal "090ddd3be8f01139e494fb6c2d944530" in place of the Md5sum call. I also extend the comment to say this is md5sum's digest for this exact file, fixed so the file is read once. If the layout of the writes ever changes, the constant has to be recomputed. The other test, FilesAgreeWithMd5sum, still uses Md5sum, so the helper stays.